The test for discarding items in the held-items list does not show where the cursor lands when the list is closed with Esc and opens again. Esc comes before any cursor movement, so a list that kept its old cursor would pass too. The test should pin down that reopening starts on the first cell.

Today ItemsAreThrownAwayOnlyWhenThePlayerSaysSo holds 88, 1, 36 and 5. The script presses Enter on 88, where nothing happens, then Esc right away. Only after that does it move Right to 1, decline with the second answer, and go Right twice to 5 to throw it away. Since Esc comes while the cursor is still on the first cell, the reopened list would behave the same whether it reset the cursor or kept the old position. The assertions that 5 is gone and 1 stays say nothing about the reset.

I am reordering the steps so Esc comes after the cursor has moved. Enter on 88 first, then Right to 1 and decline, then Right twice to 5, then Esc. The list reopens because nothing has gone yet. If the cursor is back on the first cell, one Right reaches 1 and the first answer throws it away. If the cursor stayed on 5, 5 would go instead. So the expectations flip: 1 is gone, 5 stays, 88 is still at index 0, the count is 3, and discardItems(1) still returns 1. The comment is rewritten to walk through the new order. The menu quit test elsewhere checks loop endings in a related way. This file needs nothing more.